The classic engine's header exposes its internal tableau state to everyone who includes it. The choice of exchange kernel also sits in settings shared by all engines, although only the classic engine uses it. Both should stay private to the classic engine, with solve results unchanged.

Today `make_engine` builds `e.settings` by aggregate initialisation from `options.max_exchanges`, `options.kernel` and `options.threads`, then hands those settings to `ClassicEngine` in the branch that checks for a negative right-hand side. I am moving the kernel out of the shared settings and passing it as its own constructor argument, so `EngineSettings` probably no longer carries it. I am also switching to named member assignments rather than positional aggregate initialisation. That way a change in the struct's field order or count cannot quietly shift values into the wrong slots. `presolve` and the deadline keep their current handling.

The constructor's new `kernel` parameter defaults to `KernelKind::best`, so other callers still compile, but any that relied on a kernel inside their settings needs a look. Other places that construct `EngineSettings` may also still set a kernel and need checking. A test should run the classic path with each `KernelKind` and confirm the results are identical. It should also confirm that `options.kernel` actually reaches the engine rather than the default.